The player's on-screen overlay shows status text, such as time, beat, phase, scene, frame rate, renderer and the "cannot keep up" note. Each of these is drawn as one long line whatever the window's size. In a narrow window the lines run off the right edge and the end of them cannot be read, and the slow note with its advice is the longest. The overlay should fit the window's width. It should wrap each line where it reads naturally, first between its status items, then between words, and only as a last resort inside a word. Nothing should be allocated per frame.

Today formatOverlay writes at most four fixed-size lines into OverlayLines. Status items within a line are joined by a three-space separator, for example "0:01.2 of 2:59   beat 3   phase 0.45". The line count is four because that is all formatOverlay ever produces. Nothing in the overlay's formatting knows how wide the window is, so a long line is simply cut off at the edge. The fix is a separate step that takes the formatted lines, a pixel width and the TextAtlas, and breaks them into an output OverlayLines. formatOverlay stays a pure description of the state, and the break step can be tested alone with a fake atlas.

The break order matters. I split first at "   ", because those are the natural units. A part that does not fit on a line of its own goes down to single spaces, and a word that does not fit goes down to characters. A helper that fills the current line appends a piece with its glue only if the line's pixel width stays within the limit, unless it is told to append regardless. The glue is the separator or a space, and it is skipped when the line is empty. A greedy fill is simpler than balanced wrapping and reads fine for a status overlay. Measuring a piece in place needs a length-taking TextAtlas::measure, so I add that overload and make the existing one call it. lineCount rises from 4 to 12, because a narrow window turns four lines into many.

There are edge cases. A single character wider than the width has to be placed anyway, or the loop would make no progress. Once all twelve output lines are used, further text is dropped quietly rather than overrunning. The per-line byte limit, lineLength, still bounds each output line. Empty parts, from leading or doubled separators, are skipped. Each input line ends its own output line, so the original breaks stay. The caller that draws the overlay probably needs to start calling the break step with the window's width. I still need to check that.

The test sets every glyph's advance to 1, so widths equal lengths. At width 16 it should pin down all three levels of breaking: separators, spaces, and mid-word. At 200 the lines should come out unchanged. At width 1 the output should fill exactly lineCount lines, with the last one being the last character of the first line's first part, which shows that the truncation is correct.